Two problems in view controller lifetime and dismissal. Destroying a controller that still has child controllers can crash, because the children touch their already-destroyed parent while being torn down. During a dismiss, the appearance callbacks also fire in the wrong order: the revealed controller starts appearing before the dismissed one starts disappearing.

In ~ViewController, the destructor removes this controller from its parent's m_children, but it leaves each child's m_parent pointing back at it. The children are probably QObject children, so QObject deletes them only after our destructor body has run. At that point each child's destructor sees a non-null m_parent and calls m_parent->m_children.removeAll on a half-destroyed object. Clearing every child's m_parent in the destructor, right after removing this controller from its parent's list, stops that. I iterate with std::as_const so the list does not detach. The list itself is left alone, since QObject handles the actual deletion.

In finishDismiss, the covered controller's view is shown and it gets beginAppearanceTransition(true) before the presented controller gets beginAppearanceTransition(false). The disappearing side should be notified first, so I move that call ahead of the m_covered block. The nested-presentation recursion stays first. Tests should check that a parent with children destroys cleanly, and that during a dismiss the will-disappear callback fires before will-appear.